The product phase of the replication run is hard-wired to four branches, Crato, São Pedro, Juazeiro and the CD. Each has its own fill-in routine and a fixed slot in the destination order. Adding, dropping or reordering a store therefore means editing this code, and the product phase cannot follow the store table the rest of the run is moving to. The product phase should replicate to whatever branches the network configuration lists for it, in the order it gives, with the same per-product behaviour as today.

Today replicarProdutos builds a fixed array of DestinoPorChave from run.filiais. Each entry pairs one named branch with its own wrapper: PreencharSQLCrato, PreencharSQLSaoPedro, PreencherSQLJuazeiro and PreencherSQLCD. Every wrapper calls the shared preencherSQL on that branch's query in run.componentes and on qryProduto. The four wrappers differ only in which query they pick. The query already lives on the branch itself, and only the branch-specific names force the duplication.

I'll fold the four wrappers into one PreencherSQL that takes the Filial and uses filial.query, reading products from run.produtos rather than componentes.qryProduto. The destination list becomes a vector filled from run.filiais.emOrdem(rede::Fase::Produtos), so the network decides both membership and order for this phase. I could instead keep a fixed array and just rename the entries, but that keeps the store list in code, which is exactly what has to go. This needs DestinoPorChave to accept a Filial reference plus a function with the new signature, and copiarPorChave to accept a vector where it took a C array. I should check that it takes a span or similar, and that <vector> gets included.

Edge cases: with no branch checked the walk should still read every product and send nothing. The phase test's rodarFase now returns run.produtos.eof() so that can be asserted. The tests should also pin insert-versus-update on a branch, nulls arriving as zero, empty text or the zero date, and barcodes replaced only on checked branches, now selected by store id strings.